The source still carries an "AgentCLI" prefix on almost every type, header and namespace, along with names like CLIInvocationContext, contextOf and RequestContext. The prefix is leftover branding. It says nothing about what each piece does, and it makes the query, comments, graph and view code noisy to read. The names should be plain and descriptive: the error type, exit codes, the query engine, the grammar, sorting, group-by, diagnostics, project scope, the invocation context and the payload records. No behaviour, messages or exit codes should change. This is purely a naming cleanup across the tree.

Right now the query operation pulls in a long list of "AgentCLI"-prefixed headers: AgentCLIComments, AgentCLIQueryEngine, AgentCLIProjects, AgentCLIBodySearch, AgentCLIGroupBy, AgentCLIQueryDiagnostics, AgentCLISort, AgentCLIWhereGrammar, AgentCLIContextResolver and AgentCLIError. It aliases `payload` to `nimbrook::records::AgentCLIPayload`. It throws `AgentCLIError` with `AgentCLIExitCode`, and it builds its context through `contextOf` into a `state::CLIInvocationContext`. All of this works. The prefix is just noise, and it hides what each component is for. The same pattern shows up in the view-write operation and in the comments and graph commands, so the rename has to be one coordinated sweep.

I want each new name to describe its role. The query engine used here only hands out live snapshots and the SnapshotContent type, so it becomes `metadata::LiveSnapshot`. The where grammar becomes `WhereGrammar` and the sort helper becomes `Sorting`. Group-by and diagnostics simply lose the prefix. The project registry becomes `ProjectAccess` and the scope type `ProjectScope`. The context resolver becomes `InvocationResolver`, the context type `state::Invocation`, and `contextOf` becomes `invocationOf`, living in a `RequestInvocation` header. The error and exit code become `CommandError` and `ExitCode`. The comments header becomes `CommentGroups`. For payload records I'm folding the nested `AgentCLIPayload` namespace straight into `nimbrook::records`, so the local `payload` alias now points at `records`. The alias stays so the function bodies read the same.

I considered a lighter option: keep the old names as typedefs or forwarding headers and migrate slowly. I'm not doing that. Two names for one thing is worse than either name alone, and this is internal code with no external consumers of the headers. A clean rename is a mechanical change, and the compiler verifies it. Any spot I miss will fail to build rather than misbehave.

One risk is collisions. Flattening `AgentCLIPayload` into `records` means its members now sit next to whatever `records` already holds, such as `Diagnostics` and `RowProjection`, and that needs a look for duplicate names. There is also a state-side `AgentCLIQueryEngine` that the graph command includes, separate from the metadata one. It has to get a distinct name, `state::SavedViews`, so the two don't merge into one confusing identifier. Likewise `AgentCLIStoreWriter` becomes `SavedViewWriter`, and the graph and renderer headers are renamed the same way. The `translateErrors<projects::ProjectAccess::Errors>` call and the catch clause in `withComments` must follow the renamed types. Otherwise the catch would name a type that no longer exists, and the file would fail to build.

All user-visible text stays byte-for-byte: the usage messages for `--group-by`/`--include-comments` and unknown `--include-comments` values, and "Query matched no documents." under `ExitCode::noResults`. Exit code values are not meant to move. I only rename the enum; its enumerators `usage` and `noResults` keep their names, and the numeric values must stay as they are. Logic such as link-content selection, the frontmatter sort fallback to updated-descending, and grouping is left alone.

For tests, existing query, comments, graph and view tests should pass unchanged once their includes and type names are updated. That is the main evidence nothing shifted. Exit-code tests are the key check: a usage error and an empty result with fail-on-empty still map to the same process codes. I'd also keep a case where a row's comments can't be read with include-comments on, to confirm the renamed catch still swallows the error and yields no threads.